Today an upload is only judged after its whole body has been received. A wrong content type, an unknown token or an invalid bot name all cost a full transfer first, and nothing caps how much a team may upload. If the site stops part-way through unpacking, the half-written folder is left behind. An address may also retry bad tokens without limit.

Teams have no one place to see their own bots: uploads, league name, versions, standing and recent matches. Access to a seat's log is decided by the bot's name prefix rather than by who owns the bot.

Right now `upload` does everything after the body is in hand. It calls `caller`, picks the bot name, unpacks into a fresh folder under the team's folder, and only then calls `addSubmission` to create the row. `caller` checks the bearer token against the store with no memory of past failures. `seatLog` allows a team to read a seat's log when the seat's bot name starts with the team name followed by a dot. `match` and `matchPage` reach through `m_league.league().record`. Because the row comes last, a stop during unpacking leaves a folder no row points to. Because every check comes after the body, a refusal costs the full transfer.

The routing table can hold a second handler per route. I'll give the POST route a `screenUpload` that runs on the request head alone. It accepts a fixed list of content types: the archive types, octet-stream, multipart/form-data, an empty type, and x-www-form-urlencoded, because curl's --data-binary sends that by default. Anything else gets a 415 naming the type. After that it authenticates the caller, checks the bot name (defaulting to the team's name) with `TeamStore::validName`, and asks `m_store.overLimit` with the new `TeamLimits`, which the constructor now takes. If the team is over a limit, the refusal is a 429 carrying the limit's message. One thing needs a look: the match against the list is exact, so I must confirm that `request.contentType` arrives without parameters such as a multipart boundary.

The screen is only advisory, because two uploads from one team can both pass it at once. So `upload` reserves the row before writing a byte, using `reserveUpload` with the same limits. A message starting with "over" maps to 429 and any other failure to 503. A failed unpack calls `dropUpload`; a good one calls `unpacked`, then the id is queued. A row that exists before its folder is filled also lets the next start clean up a half-unpacked folder. That is better than trying to sweep orphan folders from the disk.

For tokens, `caller` asks a `TokenGuard` keyed by `request.remote` whether another try is allowed. If not, it answers 429 with the wait in the message and in `retryAfter`. Only failed checks are recorded. Once an address is held back, even a correct token waits until the time passes; that follows from checking before authenticating.

`teamBots` groups `m_store.submissions(who->id)` by bot, newest first, so each bot's first upload is its latest. It adds the league name from `ServeLeague::botName` and copies "versions", "standings" and "matches" from `m_league.bot`, using empty arrays when the league has no such bot yet. `seatLog` switches to `m_store.ownerOf(name)`, so ownership follows the store's team_bots records rather than the spelling of a name. The record reads go through `m_league.record` directly. That is probably so the league side can rewrite sandbox folders into displayable paths before anything is served.

Tests should pin down these behaviours. A text/plain upload gets 415 and an over-limit team gets 429, both before any body is read. A --data-binary upload with curl's default type is accepted. Repeated bad tokens from one address lead to 429 with Retry-After. A broken archive leaves no row and no folder. The team bots reply has the right shape, with empty arrays for a bot not yet in the league. `seatLog` returns 403 for a bot the store records as another team's.